The vector word-formatter tests repeat the project's known-answer words. They push the same table of pixel pairs through every vector formatter and through the scalar one. That duplicates coverage held elsewhere and means two copies of expected output to keep in sync. Each fact should be checked in one place, and no real coverage should be lost.

The KnownWords test builds six pixel pairs (black, white, magenta, mixed and so on). It appends the scalar formatter to vector_formatters(). It calls each formatter on one pair with the flag false and compares the result to a hard-coded word plus "\r\n". Its own comment says these are the words of the known-answer table. The test just above, EveryLineMatchesTheScalarFormatter, already requires every vector formatter to match format_word_line_scalar. So, provided the scalar formatter is pinned to those words by its own known-answer test, checking the vectors again adds nothing. It is also a second place to edit whenever the table changes. I could trim the test to the vector formatters only, but that would still repeat what the equivalence test implies, so I am dropping it outright.

Before deleting, I still need to confirm that the known-answer table really contains these six inputs and their exact strings. That includes the single-pair line with the flag false and the trailing "\r\n". Any case missing there should move into that table rather than disappear. I also need to check that the equivalence test covers one-pair lines and the false flag, so that short-line behaviour of the vector paths stays pinned. The namespace close and the #else fallback stay as they are.